The document/template headers and sources are formatted inconsistently. Some short declarations and one-line accessors are wrapped onto several lines, and control blocks put the opening brace on the same line. The code should follow one consistent style: braces on their own line and a wider line limit. That keeps reviews and diffs free of formatting noise.

In this header, the protected CDocTemplate constructor is split across two lines even though its parameter list fits on one. CMultiDocTemplate::GetNextDoc is spread over four lines although it is a single return statement. The neighbouring one-liner, GetFirstDocPosition, is already inline. The wrapping comes from a narrower column limit than the project now wants. So this is purely a layout change: the constructor declaration goes on one line, and GetNextDoc becomes an inline body on a single line. Signatures, the static_cast and the override specifiers stay exactly the same.

The same style has to be applied across the related sources. That covers the matching constructor initializer list, CDocument's GetNextView and ReportSaveLoadException, and every block brace in the template and manager code, including the anonymous namespace. Behaviour cannot change, so the only checks are that everything still compiles cleanly and that existing tests still pass.